`orvc weekday` accepts a month-day-year date that exists in neither the Gregorian nor the Julian calendar, such as 30 February. Its weekday test then simply reports the date as not found. Such a date should instead be refused with the calendar's usual invalid-date message, so a typo is not mistaken for "no match".

Today `RunWeekday` runs `CheckTypedDate` and, if that passes, goes straight to `WeekdayTest`. The check splits the date into parts but apparently lets a day like 30 February through. The weekday test then finds it on the weekday in neither calendar, and `RunWeekday` returns `kOrvcNotFound`, which hides the real problem. The window keeps that behaviour, so I am not changing `WeekdayTest`. Instead I am declaring a helper in this header, `NoSuchDateInEither`, that orvc calls after the check passes. It tries `DayOfInput` on the checked parts with the Gregorian code, then the Julian code. If either reading works, it returns no message.

If both fail, the helper returns the Gregorian refusal. That gives one consistent message, rather than whichever calendar failed last. Each attempt uses a copy of the typed date and a fresh held input, so the real state is left alone. A test should show that 30 February is refused with exit `kOrvcRefused` and the invalid-date text, while 29 February 1900, which is valid only in the Julian calendar, still passes.